The temperature calibration offset and slope are kept in more than one place today: loose fields on the globals, plus separate "in force" copies held by the calibration panel and controller. These copies can drift apart. There should be one shared source of truth for the active calibration, so that reading, writing and the menu all agree.

Today Globals holds tempOffset and tempSlope as two loose doubles. The calibration panel gets its own TempCalibration reference for the factors in force. The controller keeps factorsInForce and pushes them to the stage through applyCalibration. ReadTempFactor returns a TempCalibration and also updates the globals, and WriteTempFactorFile takes the whole Globals. So the same pair of numbers lives in several places, and tests have to check each copy. I'll replace the two fields with a single TempCalibration member on Globals, tempCalibration. I'll drop the separate in-force copy, so the panel and controller read and write globals.tempCalibration directly. WriteTempFactorFile then takes the serial number and the calibration instead of the whole Globals.

This advance-menu test only follows the renamed field. It sets the offset to 3 in dummy mode and confirms the form took it. It then sets -12.5 and triggers mncalibratetemp again. Offline, it expects the "Operation not possible in OFFLINE Mode" prompt and the form keeping 3.0; otherwise the form takes -12.5. In both cases the global still reads -12.5, which the test must keep pinning down. Other callers of the old fields and of applyCalibration probably need a look too.